Pressing OK with the cable still out, after a complete transfer whose line died at the restart, should fail the restart again, not the transfer. The next port search should also try that port again, so an adapter that is plugged back in is found.

When ReclaimSessionPort runs out of tries, it logs the port's FailureText and returns a PortFailure. It leaves passedOver_ as it is. That entry probably still counts the session port as already passed over, so the next search leaves it closed, and SearchedPortNames would not list COM1. Before returning, I will set passedOver_ at Session.PortIndex to Session.PortNumber - 1, so the next search starts at this port again. ReopenSessionPortForRetry also needs the failure's Step set to the current report step. That way the step that could not reach its line is the one that fails, not the transfer that already completed.

Saving the line has a second problem. ReleaseSessionPort skips SaveLastV24Parameter when LineDied, but ChooseSessionPort saves whenever the port is open. I will move that guarded check into one static helper and call it from both places, so a dead device's cached line is never kept for a retry. A test should pin down the sequence: restart fails, OK is pressed with the cable out, the outcome is Failed at Restart, the transfer ran only once, the cause starts with "COM1 (", and SearchedPortNames is "COM1".